The port devices dialog always fills its slot combos from the serial ports the system currently reports, so a test cannot tell it which devices to offer. A test has to depend on whatever hardware the machine has. The dialog should accept a chosen device list, with the real system list as the default, and should still show the devices sorted by path.

Today the CPortDevicesDlg constructor calls the static DetectedDevices(). That function walks QSerialPortInfo::availablePorts(), builds a path and description pair for each port, sorts the pairs by path, and returns them. The constructor then fills each slot's combo from that list. Because the source is fixed, a test can only check the combos against the machine's real ports, which vary from one machine to the next. I'll add a constructor parameter, a std::function returning QList<SDetected>, that defaults to DetectedDevices. Existing callers then need no change. A virtual hook or a subclass would be heavier than a single callable. Sorting moves out of DetectedDevices and into the constructor. That way the dialog sorts any list it is given, not only the system one. The header comment on DetectedDevices should stop promising "by path".

A test should pass the dialog an unsorted list, for example /dev/ttyUSB0 with a description before /dev/ttyS0 with an empty one. It should then check several things. Slots 1 and 4 list both entries in path order. An entry with a description shows it in the item text. Item data holds the bare path. A stored Device2 that is absent from the list is still reported by Device(2). Choosing an item in slot 3 changes Device(3).